When a recording is saved as a wave file, a failure late in the write (a full disk found only when the system writes the data back, or an I/O error) may go unreported. The save then looks successful while the file on disk is incomplete, and the rider's earlier recording may already be replaced by it. Saving a wave file should give the same guarantee as the other files the program writes for the rider. The old file stays whole until the new one is fully on disk, and any failure is reported as a failed save.

Today `ecrireWav` opens a `QSaveFile` on the target path and hands its raw descriptor to libsndfile through `sf_open_fd`. libsndfile then writes the header and the samples straight to that descriptor. After `sf_write_raw` and `sf_close`, the function calls `commit()`, or `cancelWriting()` if something failed. Nothing flushes or syncs the bytes before the rename, and the writes go around Qt entirely. A disk that turns out full at write-back, or a deferred I/O error, is therefore never seen. `commit()` can succeed and replace the old file with a bad one.

The shared `remplacerFichier` now writes, flushes, fsyncs and only then commits, reporting the system's reason on the way. That path is the one place where "the old file stays until the new one is on disk" is actually enforced. I want the wave file to go through it too rather than duplicate that logic here. I could keep `sf_open_fd` and fsync the `QSaveFile` handle myself before committing. That would be a second copy of the same rules, and it would drift from the one the recorder's copy and the other record files already rely on. A recording is small; the comment I'm putting in estimates 30 seconds at 330 kB. So I build the whole file in memory and pass the bytes to `remplacerFichier`.

To build it in memory I open libsndfile with `sf_open_virtual` over a small buffer holding a `QByteArray` and a position, with length, seek, read, write and tell callbacks. Seek and write need particular care. libsndfile writes a provisional header, then the data, then seeks back on close to patch the sizes, and it may read back what it wrote. So writes must overwrite in place and grow the array when they go past its end, with any gap filled with zeros. A seek may land past the end, but never before zero. Reads clamp to what is actually there, and a negative or zero count reads or writes nothing. Seeking relative to the current position or the end has to use the right base. A mistake there would corrupt the header without any error showing.

The early checks stay as they are: bits other than 8 or 16, fewer than one channel, or a non-positive rate return false. They now run before anything touches the disk, as does a failed `sf_open_virtual`. The frame count is still the byte count divided by the frame size, so a trailing partial frame is dropped. The result is the write and close succeeding and then `remplacerFichier` succeeding. `ecrireWav` keeps returning a plain bool and passes no reason. Whether its callers should surface one still needs a look. I can drop the `QSaveFile` include here; `std::clamp` and `std::max` need `<algorithm>`.

The other files are moving the same way. The announcement copy now goes through `remplacerFichier` and shows the system's reason. The personal-settings file now writes its record through `RecordFile`. This function simply joins that path.

A test should write a known buffer at 8 and 16 bits, mono and stereo, to a temporary path. It should read the file back with libsndfile and check the rate, channels, format, frame count and the exact sample bytes. That pins down that the header patched on close is right. It should also pin down that an odd trailing byte count is cut to whole frames, and that invalid parameters return false and leave an existing file untouched. Where the environment allows it, a write into a directory without write permission should also fail and leave the previous file as it was.